Checklist item text containing an embedded newline is not covered by the store round-trip tests. Items with multi-line text should save and load back unchanged, and the hostile-data test should catch any case where a line break corrupts or splits the stored checklist.

The hostile-data test currently saves two checklist items through `m_store.SaveCheckList` for `m_hostile`, "Done" with flag 1 and "Open" with flag 0, both built with `hostile()`. I don't know exactly what `hostile()` produces, but nothing here guarantees a raw line break in checklist text. If the checklist format is line-oriented, which seems probable, an embedded `\n` could split one item into two or shift the done flags, and the current test would not notice.

I'll add a third item, "Two\nlines", with flag 0, written as a plain `QStringLiteral` so the newline is exact. The assertions that load the checklist back probably need a look too. They should expect three items and confirm the newline survives in the text, the flag stays 0, and the first two items keep their flags. If the store's serialisation can't handle this, that fix belongs in the store code, not the test.